In the X11 window tests, a coordinate or size pair is checked with two separate assertions, one per component. When one of them fails, the report shows half the picture and you have to rerun to see the other half. Each pair should be compared as one value, so a failure shows both numbers together. The same tightening is wanted in the other test files.

Two places in the X11 window tests check a pair with two EXPECT_EQ lines. The foreign-parent test checks the x and y of the last button press against 10 and 15, and it calls recorder.last(Type::kButtonPress) twice to do so. The back-buffer test checks the PNG's width and height against 150 and 90. If one component is wrong, the failure message says nothing about the other, even though they only make sense together. I'll fetch the press once into a local and compare std::pair(press->x, press->y) with std::pair(10, 15). I'll do the same with the PNG width and height against std::pair(150, 90). CTAD on std::pair keeps this short, and gtest can print pairs, so the failure output stays readable.

I prefer this to a custom matcher or a helper struct, since a pair is the smallest thing that still gives one joint comparison. Both components are int, so there is no type mismatch between the two pairs. The fetched press still has to be non-null. The ASSERT_TRUE on the pumpUntil result comes before it, as it does now. The tests pin down exactly the same values as before.